When a bitmap would exceed the pixel cap, the only error is a bare "bitmap too large" std::length_error. That message cannot be told apart from other length errors, and it does not say what size was asked for or what the limit is. For example, a rotate or resize that grows past the cap gives the user nothing useful. Callers need a distinct error whose message states the requested width × height and the limit.

Today checkSize throws std::length_error for two cases: a negative size ("negative bitmap size") and width × height above kMaxPixels ("bitmap too large"). It computes the product in uint64_t. A caller that wants to report the over-limit case, such as a geometry command whose result grows, would have to match on the message text. That message also leaves out both the requested size and the limit. I'll add a PixelLimitError that derives from std::length_error, so existing catch sites keep working. Its constructor builds the message with std::to_string from width, height and kMaxPixels, which needs <string>. It takes std::int64_t, so callers can report sizes that don't fit in an int.

The negative case stays a plain length_error. The header comment on the Bitmap constructor has to say which exception is thrown in which case. Tests should expect PixelLimitError from both the Bitmap constructor and uninitialised, and check that negative sizes still throw a length_error. They should also check that the message contains "W x H" and the value of kMaxPixels.